The editor has two small redundancies. When the oversampling button is clicked, it is disabled and then repainted by hand. The clip-mode label also clamps the parameter value to a hard-coded 0–9 before looking up the name. That clamp would quietly show the wrong mode if the list of modes ever changes. Tidy both so the label follows the parameter itself.

In buttonClicked, the oversampling branch sets a 500 ms hold, calls oversamplingButton.setEnabled(false), then calls repaint() itself. As far as I know, a JUCE component already repaints when its enabled state changes, so the extra call adds nothing and can go. The cycle-and-update-text logic after it stays as it is.

In updateClipModeLabel, the raw value goes through juce::jlimit(0, 9, …) before clipModeName. The 9 is a second copy of the last mode index (one less than the mode count), separate from wherever the modes are defined, and it will drift if a mode is added or removed. I would rather pass the cast value straight through and let clipModeName own the mapping. Before I do, I need to check that clipModeName handles an out-of-range index sensibly, for example by returning a fallback instead of indexing past an array. The choice parameter's own range probably keeps values in bounds anyway. A test should set each valid clipMode and check the label text. It should also confirm that clicking the oversampling button still shows it disabled at once.